The client's event list reads the service's event log file while the service is running. Today only the service knows the line format: the field order, the quoting and splitting rules, the type words, and how time and date are written. If the client keeps its own copy of these rules, the two can drift apart, and then events show up garbled or split into the wrong fields. The line format should be defined once, with the service and the client both using that one definition.

Today the service header declares EventType, kEventLogFileName, formatEventLine and splitEventLine. The source file privately holds typeText, which maps 0/1/2 to "Event", "Warning" and "Error", and the quoting helper, which quotes any field holding a comma, a double quote, CR or LF and doubles the quotes inside it. modGlobal_WriteEventLog formats the time as "HH:mm:ss" and the date in the system locale's short format. The client needs exactly these rules to parse lines, so I'm moving all of it into a shared common/EventLogLine. That includes time and date formatting, which become eventTimeText and eventDateText.

I won't duplicate the code in the client. Instead, the service header pulls the shared names into tavrelsvc with using-declarations. That way every existing caller of EventInfo, formatEventLine and the rest keeps compiling unchanged. The source file drops QLocale and the helpers it no longer needs. A test should pin down that the output stays byte-for-byte the same. Task number 0 must still become " ". Fields with special characters must round-trip through splitEventLine and always give seven fields. An unknown type must still produce an empty type field. The time must still be read before the date, and the date must still follow the locale's short format.